Reading a saved plan accepts a grid as long as each unit is placed whole, even if a teacher or a class is booked twice at one slot outside a course's parallel hours. Such a plan should be refused when it is loaded, with a clear message, so that later moves never build on a contradictory grid.

ReadPlanSection reads the grid and then calls CheckUnitsPlacedWhole, and it stops there. Nothing checks the plan against the rules every plan is meant to keep, so double bookings of teachers or classes slip through. Every later move then starts from a false state. The project already has CheckInvariants in plan/Invariants.h. I want to reuse it rather than write a second, load-only check that could drift away from the real rules. I will include that header and call it once CheckUnitsPlacedWhole has passed, guarding with in.Ok() so an earlier read error is not hidden. I pass false as its second argument, though I still need to look at what that flag controls.

If the report is not Ok, I fail the reader at gridEnd with "Der Plan ist nicht stimmig: " followed by the first entry of Violations, so the user gets one concrete cause. This fits two of the other changes, which also refuse unusable input at read time. Tests should show two things. A plan that puts a teacher twice at one slot is rejected with that message. A course's parallel hours at the same slot still load.